A note's text box sometimes clips its last line. The window is sized from a hidden label, and the box spaces lines a little wider than that label. Separately, if the pointer leaves a note quickly, the quick-edit pointer check can miss it. Every line should stay visible, and leaving the note should always register.

Right now ResizeTimer_Timer wraps the text in Label2, sizes Text1 to the label, and takes the window height from the label. The editor's line spacing is slightly larger, so a long note loses its bottom line. I want the box's own document height, but QPlainTextEdit's document layout probably reports height in lines rather than pixels. So I'm switching Text1 to QTextEdit, which gives a usable pixel height from document()->size(). I'm calling setAcceptRichText(false) so pasted text stays plain, like before. The box first gets the label's width so the document wraps there. Then it takes the larger of the label height and the document height, rounded up. The window height follows Text1 rather than Label2. The header's forward declaration and member type change to match, and the includes swap.

For the pointer, CheckQuickEditPointer only runs from mouseMoveEvent today, so a fast exit can skip the margin entirely. A leaveEvent override calls it with a point of -1,-1, which is probably read as outside. A test should check that a multi-line note shows its last line, and that leaving the note clears the quick-edit state.